The test file that runs two hubs against each other keeps all of its harness to itself: the recorders for what each stream sends and delivers, the endpoint that wraps a hub, the receive thread that feeds a hub like a socket would, the helper that pushes a datagram into a hub, and the close-with-a-deadline guard. Other hub tests need the same harness and would have to copy it. I want this harness shared so several test files can use one copy. The send argument should also reach whoever receives a forwarded datagram. The existing pair tests must keep working unchanged in what they check.

Right now the top of this test file, inside its anonymous namespace, defines everything the pair tests lean on. There are payload-type constants (kPtAudio, kPtVideo, kPtParity, kPtReport, kPtRequest, kPtVideoRetrans). Outbox records each sent datagram with its arg and time, and passes it to an optional forward. Inbox records delivered payloads and can pretend to be a slow consumer. Endpoint owns a CSDAVCommn with the hub declared last, so it closes before the boxes its threads write into. RecvInto copies a datagram before handing it to the hub. ReceiveThread drains a bounded queue into a hub on its own thread. Further down, CloseOrAbort runs Close on a side thread and aborts if it does not return within kWait. None of this belongs to the pair tests in particular, and other hub tests, such as close and load tests elsewhere, probably want the same pieces.

I am moving all of it into a shared header with its own named namespace, hub_test, and pulling that in with a using-directive next to the existing rtpcomm_test one. It cannot stay in an anonymous namespace inside a header that several test files include, so a named namespace fits. The free functions RecvInto and CloseOrAbort must be inline there, or two test files linking into one binary would break the one-definition rule. The header depends on kWait, Bytes and PayloadTypeOf from the rtpcomm support, so it has to include that support itself rather than count on include order.

I am also changing two things about Outbox while it moves. The forward callback now takes the send arg as a third parameter. That lets a forward that stands in for a real transport see what the hub passed per datagram, not only the bytes. The query side, meaning filtering by payload type, counting, and waiting for a count, becomes free functions OfType, CountType and WaitForType that take an outbox. That keeps the recorder small and leaves the payload-type helpers in one place next to the constants. I could have kept them as members and changed nothing at the call sites. But free helpers can be reused by other tests that record datagrams differently, and the call sites only change in form.

In this file that means Join's two forwards must accept and ignore the extra int32_t. Every use of videoOut.OfType, CountType and WaitForType switches to the free form, including the NACK, report, key-frame and ten-percent-loss tests. ReceiveThread::ListenTo sets forwards too, so its lambdas must take the new signature in the header. CloseOrAbort leaves the load section and moves to the header, and the close tests below keep calling it by the same name.

Edge cases to keep as they are: the member order in Endpoint, where the hub is last so its threads stop before the outboxes and inboxes are destroyed; ReceiveThread dropping anything past its capacity rather than blocking a sender that might hold a lock on its own hub; and RecvInto copying the datagram, because the receive path may rewrite it. WaitForType has to keep counting under the outbox lock and waking on the condition variable, or the request and report waits will race the housekeeping thread.

Nothing these tests assert should change, so the existing pair, FEC, report, NACK, ten-percent and key-frame tests are the check. They should pass as before, with the same counts of parity, report, request and retransmitted packets. A second test file that includes the header would show that it builds on its own and that the inline definitions link together cleanly.